Merging reminders into a file and selecting lines for export both track, through hand-rolled map code, the first line on which each date key appears. The two places handle lookups and sentinels differently. I want that first-occurrence rule kept in one place so merge and export cannot drift apart.

In MergeInto and SelectForExport, a std::map with a transparent comparator records the first line seen for each key. MergeInto relies on emplace never overwriting an existing entry. It checks whether a key exists by comparing an iterator to end, and it records appended lines at index lines.size() plus added.size(). SelectForExport does a separate find, then an emplace after the shadowed check, and stores 1-based line numbers. I plan a small FirstLineOfKey type with two methods. Claim returns the earlier line if the key is already present, and otherwise stores the given line and returns it. Find returns the stored line, or a None sentinel when the key is missing. With Claim, the export path needs one call, and it treats "returned line differs from number" as shadowed.

The edge case is the value of None. It must never equal a real index or line number. I expect a size_t maximum, but I need to confirm that in the header declaration. Tests should check that the first line still wins when a key repeats, that Find returns None for unknown keys, and that merge and export output are unchanged.